Opening a form can run unrelated queued work in the middle of its setup. That work sees a half-built form or a grid whose permission flags are not yet read. The flicker workaround is not worth that. Building and showing a form should never run the event loop.

At the end of its constructor, TF_Single_Form5 calls QCoreApplication::processEvents with ExcludeUserInputEvents so that the opener's window can repaint. That flag only holds back input. Timers, queued signal deliveries and other posted events still get dispatched. TF_Single_Form5 is probably a base for concrete forms, so this happens before any derived constructor has run. Any handler that reaches the form then meets an object whose derived part does not exist yet. TF_EntryGrid5::FormShow does the same thing between opening the criteria table and reading the permission flags, so a handler there can see NO_Insert and NO_Update still unset.

I could push the repaint to later with a single-shot timer. But the only gain is cosmetic, and deferring it still lets other work interleave with setup, so I am dropping both calls and the QCoreApplication includes that only they used. Other forms may pump events during setup in the same way, and that still needs a look. A test should post an event to a helper object, construct the form and call FormShow, then check that the event is still pending and only arrives once control returns to the event loop.